The transport library's public enumerations, such as the HTTP version policy and the response's HTTP version, give no readable name. Hosts and our own tools, like orv-fetch and the load tests, each keep their own tables for logs and reports. The library should supply the enumerator names itself, in one stable and exported form that every caller can share.

Right now this header only declares `VersionPolicy` and `HttpVersion`. orv-fetch has a private names.hpp with `name_of` overloads, and the load and stress tools borrow it, so the library's own enums get their names outside the library. I am adding a `to_string` overload per enum in `orv::transport`, exported and noexcept, returning a `std::string_view` to static text. That matches what I am doing for `Status`, `FailureKind` and `SseError`. Overloading lets the generic `name(Enum)` helper in the stress test call `orv::transport::to_string(v)` unchanged. The header now needs export.hpp and <string_view>.

The name is the enumerator as spelled in code, such as "http1_1". It is not the wire form: the report code keeps its own "HTTP/1.1" mapping for status lines. A stored value outside the enumeration, perhaps written by a newer library, must yield "unknown" rather than undefined text. The names.hpp includes in callers probably go. Tests should check every enumerator's exact name and the "unknown" result for an out-of-range cast.